Lowercasing ASCII text (charset labels, media types, parameter names, link schemes) is done by several separate private copies, and the link-scheme check uses the C library's locale-aware lowercasing. I want one shared ASCII-only rule, so results never depend on the process locale and the copies cannot drift apart.

Today `linkTarget` copies up to 11 bytes of the cleaned target, lowercases them with `std::tolower` through `std::transform`, and drops the link if the result is "javascript:". `std::tolower` follows the current C locale. Under a non-C locale, ASCII letters such as 'I' may probably not map to their plain lowercase form, so a mixed-case scheme could slip past the comparison. The charset code and the MIME parser each have their own A–Z-only `lowercase`, with slightly different signatures. I am moving that A–Z rule into one `asciiLowercase(std::string_view)` declared in mail_text.h. Both copies get deleted, their callers switch over, and `linkTarget` uses it as well.

`std::string::substr` already clamps the count to the string's length, so the `std::min` is unnecessary. Targets shorter than 11 bytes simply compare unequal. Whether `<algorithm>` and `<cctype>` are still needed here needs a look. Tests should check that "JavaScript:" and "JAVASCRIPT:alert(1)" are dropped, that bytes above 0x7F pass through unchanged, and that charset and media-type matching still ignores case.